The version-tag test only checks that one known tag string resolves to one index. Every supported file version tag should be checked to resolve to its own position, so that a reordered, mistyped or missing tag in the table fails the test.

Today the FileVersionTags test copies "KVP beta ver. 1.00  " into the buffer and checks that Find returns 1. Then it corrupts byte 19 and expects -1. The other tags are never exercised. A typo in the 0.99 tag or the 1.30 tag would pass unnoticed, and so would a swap in their order, even though Find's index is probably what the readers switch on. I want to loop from 0 to FileVersionTags::Count() and, for each i, copy the expected 21-byte string into Buffer() and require Find() to equal i. The expected table lists the three tags in order, so Count() needs to be 3. If it grows, the loop would read past the array, so the test has to be kept in sync with the tag table.

I keep the memcpy of the 1.00 tag after the loop. The existing negative check still starts from a known valid tag before it overwrites byte 19 with 'x' and expects -1. The old single assertion of 1 is covered by the loop, so it goes. The model-record byte-layout test is being tightened alongside this, in the same spirit of pinning exact expected values.